Some cameras have no working snapshot address, so the driver cannot take a photo from them at all. The driver should be able to take the photo from the camera's video stream instead. Users choose snapshot, stream or automatic through a setting.

Right now the header only offers clip recording through TClipRecorder. Nothing in it yields a single still picture, so the driver's photo call can only fetch the device snapshot. The clip machinery already connects, waits for streams and waits for the first keyframe, on a thread of its own. The cheapest path is to reuse that run and stop right after the keyframe: decode it at the stream's size, or pass a Motion JPEG picture through as it came. A second RTSP client would duplicate all that. I am declaring one free function that takes the clip settings (Url, ShownUrl, Login, Password, Transport, SilenceLimit, StartLimit up to the keyframe). It returns a small struct with the JPEG, width, height and the library's format name.

The function returns only once its thread has ended. That way no recording thread outlives a photo call. It throws Error with the reason. The driver sets StartLimit from the remaining call deadline and caps SilenceLimit to it. Tests should check three things. First, an H.264, HEVC or MJPEG stream yields a JPEG of the right size. Second, any other codec fails with a message naming the format. Third, a timeout throws and does not hang.